Tie detection in the vectorised measuring loop of `WindowMapping::measure` goes wrong for samples whose y is far from the origin. When y minus one half falls outside the 32-bit integer range, or is infinite, the sample is reported as lying next to a centre line even though it is not. Callers then get spurious entries in the ties list. Ties should be reported only for samples that really lie within the band of a centre line, at any magnitude, and the results should not change for ordinary values. A cheaper inner loop would also be welcome.

Right now the ties branch works out the floor of t = y − ½ by truncating to int32 with `_mm_cvttps_epi32` and subtracting one for negatives. It then takes `below = t − floor` and flags a lane when `below` is under `low` or over `high`, meaning within the widened band of a centre line from either side. That breaks when the truncation overflows. For |t| at or above 2^31, or for infinities, the conversion gives the integer-indefinite value, so `floor` becomes −2^31. `below` is then a huge number of either sign, or infinite, which is greater than `high` or less than `low`, so the lane is flagged. NaN compares false and is not flagged. So ties are reported for samples that are nowhere near a line.

I'd rather measure the distance to the nearest integer with no integer conversion. Adding 1.5·2^23 to t and taking it away again rounds t to the nearest integer under the default rounding mode, when |t| is below 2^22. `apart` is t minus that, and its absolute value, taken by masking with `magnitude` (which I expect is the existing sign-clearing mask), is checked against a single threshold `near`, equal to band plus 1/1024. That replaces the two-sided test and drops `low`, `high` and `one`. For moderate values it flags the same lanes as before. For an infinite t, the add and subtract give NaN, the comparison is false, and nothing is pushed. For very large finite t, the spacing between floats exceeds one, so t is already a whole number, but the add can round to a different whole number, so t does not always count as on a line. This relies on round-to-nearest, and I should check nothing sets another MXCSR rounding mode around this loop.

Tests should cover y near a centre line approached from both above and below, including negative y, plus a y around 3e9 and ±infinity in the ties list. If there is a scalar tail or reference path, the vector and scalar results should match there.